When history records are read back, the token stored with each record is dropped. Every other stored field comes back, but callers listing or inspecting history never see a record's token. Records read from history should carry their token like the other fields.

readRecords builds a SELECT over the records table that names id, at, action, port, device, file, sha256, band, result, backup and version. It then copies columns 0 through 10 into each Record by position. The token column is not in the SELECT, so record.token is never filled and stays at its default. Anything that shows or compares tokens from history gets nothing. The fix is to add token at the end of the column list and read it as index 11. Putting it last keeps every existing index in place, so the rest of the positional mapping is unchanged.

This assumes the records table already has a token column and that Record has a token member. I still need to check the schema and any migration, because older databases without the column would make prepare fail. I also need to check that whatever writes records actually stores the token. A test should write a record with a known token, read it back through readRecords, and assert that the token matches while the other fields stay correct.